The function definitions in the drill random helper, and in the drill test files, open their bodies with the brace on the same line as the signature. This breaks from the brace style wanted for function definitions. They should put the opening brace on its own line so the code reads consistently.

Right now generator(), drawUniform and seedDrillRandom each end the signature line with the opening brace. The test helpers and TEST bodies in the statement, question and lexicon test files do the same. The goal is purely formatting: every function definition gets its opening brace on the next line, at the same indentation as the signature. Nothing else changes. The lambda that initializes the static engine keeps its inline brace, and so do namespaces and control blocks. I am only touching function bodies, not every brace.

Behaviour does not change, so no new test is needed. The existing tests for seeding, shuffling and loading should pass exactly as before. A formatter config that puts function braces on a new line would probably keep this style from drifting back, and that still needs a look. Other source files likely need the same treatment, so I will check them too.